Adding the Options › Divisions item assumes the main window's menu bar already has an Options menu named mnuOptions. If that menu is missing, for instance because menu building changes order or a test uses a bare bar, it breaks on a null menu. The Divisions item should always appear, with an Options menu made if there is none.

Right now MainWindow::buildMenus looks up the Options menu with menuBar()->findChild<QMenu*> for "mnuOptions" and passes the result straight to DivisionsWindow::addMenuItem. That function calls addAction on it without checking. If nothing earlier in buildMenus has made a menu with that object name, findChild returns null and the call fails. The caller could check for null itself, but then every caller would repeat the lookup and the fallback. I'd rather give addMenuItem the QMenuBar and let it find "mnuOptions", or add "&Options" when that menu is absent. MainWindow then no longer uses QMenu directly, so its include can go. The header's forward declaration changes to QMenuBar, and the file that defines addMenuItem now needs the QMenuBar include.

One case remains: an Options menu that exists without the object name would get a second one beside it. A test should cover two things. A bare QMenuBar should gain an Options menu holding an action named mnuDivisions. A bar that already has mnuOptions should get the item in that menu, with no extra menu added.